Cross-fades cost far more drawing time than they should. Each frame of a dissolve sends the whole picture to the GPU again and rewrites every alpha byte with the fade level, even when the picture is the same as in the last frame and only the fade level has moved. Dissolves should skip the re-upload when the picture is unchanged, just as plain pictures already can. The drawn result must stay the same: every pixel gets an alpha of (int)(alpha × 255) / 255. Drivers that lack GLSL must keep working.

At the moment, GLDrawCore tracks each slot in three parallel vectors: m_textures, m_slotContent and m_slotOpaque. It also holds a separate m_background texture. uploadPicture takes a contentId, so an unchanged picture can probably skip its upload. uploadDissolve has no contentId, though. It has to bake the alpha into the pixels, so each dissolve frame rewrites and re-uploads the whole buffer. The parallel vectors also have no place to keep a per-slot alpha, and every new per-slot attribute means one more vector to keep in step.

My plan is to merge the three vectors into a single Slot struct holding texture, content, opaque and alpha. uploadDissolve gains a contentId defaulting to 0, and the dissolve value becomes the slot's alpha rather than pixel data. With an unchanged picture, only the float changes. At draw time, that alpha is the blend's constant alpha. I won't multiply it in the fragment shader. The shader stays a plain texture2D lookup, so a software rasteriser like llvmpipe still sees a plain textured blit. To keep the old output exactly, the stored alpha has to be quantised the way the byte rewrite was, to (int)(alpha × 255) / 255. The header comment should state that rule.

Layers are currently drawn with texgen through setupTexGen. I'm replacing that with drawLayerQuad and a parallelScale helper that gets the translation and scale when a layer's sample maps to screen axes. The shader path (createProgram, m_program) is used only on GL 2.1 or later when GLSL 1.20 compiles and links. SORVEL_FIXED_FUNCTION=1 forces the fixed-function path. usesShaders() reports which path is live, so tests can check both. Textures get sized to the frame plus a one-texel black border, tracked in m_textureWidth/m_textureHeight, instead of always kTextureSize. kTextureSize remains only as the largest frame. The border probably takes over the edge handling that m_background gave, so that member can go. textureCount now counts m_slots.

On the wrapper, uploadDissolve gets the same trailing contentId. Callers that want the skip have to pass ids. The drawing code that reads the old vectors still needs rewriting against Slot.

Tests should pin down several things. A dissolve at several alpha values, including 0, 1 and values that don't land on a step, must match byte for byte what the alpha-rewrite approach produced. A repeated contentId with a new alpha must give the new alpha without a re-upload. A layer that is opaque but dissolving must still blend. Output at the frame edges must show no sampling bleed past the border. Every check should run on both the shader path and the fixed-function path.